When the node program's automation server is busy or stops answering, our Windows adapter just fails or hangs on the call. Instead, calls should wait and retry up to a configurable limit and then give up cleanly. Tests also need a way to shorten those waits, so a test of a slow or silent server doesn't run for ages.

Today ComHost only sets up the apartment and keeps the activation mode. It hands bare IDispatch pointers to ComMainObject and ComStationSettings. DispatchObject then calls GetIDsOfNames and Invoke once and checks the HRESULT, so a server that rejects the call as busy is reported as an error right away. Nothing on our side decides how long to put up with a silent peer. I want a single set of call limits that lives in the host and is passed down. ComHost takes it next to Activation, with a default so existing callers don't change. It installs a message filter for the apartment and gives the limits to every object it creates. ComMainObject passes them on to the node list and settings objects it creates through m_object.limits().

I'm putting the filter in the host because a COM message filter belongs to the whole apartment, not to a single call. The retry around each dispatch call still needs the limits, so DispatchObject keeps its own copy. I declare m_filter after m_apartment so it is destroyed before the apartment is torn down. Tests should pass short limits through a limits() hook on the fixture. They should check that a busy server is retried and a silent one gives up within the limit, not hang.